Montak::CheckLimits, the check that decides whether an element fits a joint, takes the whole CJoint, so the element's limit check is tied to everything a joint carries. That makes the element hard to check on its own and invites it to reach into joint state it has no business with. I want the element's limit check to work from a narrower, element-facing view that the joint supplies. Every caller, the element choice and all the tests, should go through that view. The results must stay exactly the same: "OK", "h", "v", "a2.min", "B2.max = 260", "lc.max = 500" and the rest.

Today every caller hands CheckLimits a CJoint pointer: `joint.get()` in the shipped-catalog tests, `&joint` in the per-case joint tests, `&Joint()` and `&failing` in the section drawing tests, and `judge` in RunElementChoice. The element then reads whatever it needs straight off the joint, so the check depends on the full joint type. Its answers depend on cover, slab depths B1 and B2, hA, lc and ac, and so on. For the corbel it even returns the corbel's own geometry limit text, "lc.max = 500", in place of "OK". These are a fairly small set of facts about the joint, and I want the check's parameter to say that.

My plan is to have the joint expose what the element needs through an accessor, ForElement(), and have CheckLimits take that instead of the joint. I keep the joint as the thing that produces the view, and don't have callers build one by hand. The reason is that derived joints already change the answers. The corbel swaps in its lc/ac limits, and the WSC, WSE, SSD and other cases each compute B2.max or a2 their own way. Only the joint knows which of those apply, so the view has to come from it, probably by virtual dispatch. Another option is to add an overload and keep the CJoint* version alongside it. I'd rather not: two entry points would drift apart, and I want the compiler to find every old call.

The call sites are mechanical in the tests, but RunElementChoice needs a look. There `judge` starts as nullptr and is filled in by judgeCandidate. Passing a null joint to CheckLimits might have been tolerated before. Calling `judge->ForElement()` is not, so I need to confirm judgeCandidate always sets `judge` before we get here. The drawing code that sets ElementOK and the " does not fit: " message probably calls CheckLimits too, and has to move the same way. Any other production caller needs the same treatment, which the compiler will point out once the signature changes.

The edge cases are the ones the tests already cover, so the view must carry live joint state, not a copy taken early. The tests change joint fields between checks: hA drops to 0.0 and the hook no longer fits ("v"), B2 moves to 0.27 or 0.33, and B1 moves to 0.22 and gives "h". They then call ForElement() again, so a fresh view per call is fine. What I must not do is cache one view across those changes. The corbel test, with joint.lc at 0.51 and the `false` flag, must still give "lc.max = 500" through the view.

For testing, the existing assertions are the contract. The shipped-catalog tests are one part: every system at its defaults, with shear reinforcement, with thick slabs and over the usual range of member depths, must still give "OK". The per-case tests are the other: exact limit strings such as "B2.max = 210", "B2.min = 335" and "a2.min". If all of those pass unchanged through ForElement(), the narrower interface loses nothing. I'll switch every call and leave each expected value as it is.